Three of our benchmarks each carry their own small routine that reads a figure such as VmRSS or VmHWM from /proc/self/status, plus their own way of resetting the peak-memory mark through /proc/self/clear_refs. The copies disagree: one reports KiB and returns -1 on a missing field, the others report MB and return 0, and each matches the field name differently. I want a single shared way for benchmarks to read these figures and reset the peak, so that all memory numbers are measured and reported the same way.

Today each benchmark reads /proc/self/status its own way. The window-click benchmark has StatusMb, which builds "field:" and parses the rest with strtod divided by 1024. It also has ResetPeak, which writes "5" to clear_refs. The REST bomb benchmark has PeakMemoryMb, which only knows VmHWM and uses stod on a fixed offset of 6. The export benchmark has StatusKiB, which takes the colon as part of the field, returns KiB as a long, and gives -1 when the field is absent. Three parsers means three sets of edge cases for the same number. So I am moving this into one shared benchmark header that provides StatusMb(field) and ResetPeakMemory() in the project's bench namespace, and every caller will use it.

I am settling on MB as a double, matching the form two of the callers already use. PeakBytes in the export benchmark then has to turn its difference back into bytes: it takes the MB delta, multiplies by 1024 * 1024 and casts to long long. A KiB value divided by 1024 is still represented exactly enough in a double for that. The export benchmark used to wrap the clear_refs write in its own scope so the stream closed before reading VmHWM. The shared reset must also finish its write before it returns. The field is passed without the colon, and the helper adds it, so "VmHWM" cannot accidentally match a longer name. A missing field should give 0 in every caller.

After the move I drop <fstream> from the two files that no longer use it, and <cstring> from the export benchmark. A test should check that VmRSS reads as a positive value, that VmHWM right after a reset is close to VmRSS, that it grows after touching a large allocation, and that an unknown field gives 0.